In the main frame, the handlers for the "auto start interface" and "allow remote stats entry" menu switches each repeat the same steps: read the setting, write its opposite, and sync the menu check mark. Fold this into one shared place so the two cannot drift apart, without changing what either command does.

Today OnAutoStartInterface and OnAllowRemoteStatsEntry each build a CKvRegistry, read the current value into an int, write its negation, and then make the command's QAction checkable and checked to the new value. The only differences are the getter/setter pair and the command id. Afterwards, one starts the interface when the switch turns on, and the other tells a box-score view to enable or disable remote stats. I will add a private member of CMainFrame that takes member-function pointers for the const get/set pair plus the id, and returns the new value so each caller can still do its own follow-up. A plain bool parameter or a switch on the id would tie the helper to these two settings. Member pointers keep it open for later switches. The header needs KvRegistry.h for the pointer types.

One edge case is a missing action from GetCommandAction. The helper must still write the setting and return the value. In OnAllowRemoteStatsEntry the returned value is already the new state, so EnableRemoteStats must get it as is, not negated again. A test should toggle each command twice and check that the stored setting, the check mark, and the view's remote-stats state flip together. It should also check that turning auto start on runs AutoStartInterface, and turning it off does not.